The mapping from presentation code to decimal places, and the formatting of fixed-point numbers, are written out separately in the CLI number code and in the edit value map. Four-digit hex words are formatted in several other places too. These copies can drift apart. Each rule should be defined once and shared, so the CLI, the editor and the reports always agree.

Today CDisplayNumber::Decimals switches on the presentation code: codes 1, 5, 6 and 7 give one decimal, code 2 gives two, and anything else gives zero. CEditValueMap::EntryDecimals holds the same switch. CDisplayNumber::Format and CEditValueMap::EntryText both print a fixed-point value in the same way. They split off the sign, divide the magnitude by ten to the power of the decimals, and zero-pad the fraction. The only difference is how each gets the power of ten. I want both rules to live in the parameter-text module, next to FormatValue, as PresentationDecimals and DecimalText. Both classes keep their public methods and simply forward to those functions. Keeping the methods means their callers need no changes.

The shared DecimalText keeps the existing behaviour. Decimals of zero or less fall back to QString::number. Negative values get a leading minus. The fraction is zero-padded to the full width. After this, the local PowerOfTen helper in the CLI file may only be used by Parse, which I still need to check. The hand-written 0x%04X formatting elsewhere can move to one shared HexWord helper. Tests should check that each presentation code maps to the right number of decimals. They should also cover values like -5 at one decimal becoming "-0.5", padding such as 7 at two decimals becoming "0.07", and decimals of zero.